The command-line `search` only looks in the fields chosen with `--in` or in the search window, and it does not look on tab 0. Users want a `--all-fields` option that searches every field of every page the way the find box does. Results should come in name order and name the field that matched. A phone number should be found however it is written, for example "01234 567890" finding "+44 1234 567890" when PhoneRegion=GB.

Today `runSearch` builds a request from `--in` or from the saved selector flags. Each result line holds the page's columns, and the JSON is `{tab, label, page, line, fields}`. The find box already does the wider search: all fields, tab 0 included, numbers compared by their digits. So I would rather reuse `FindIndex` and `FindQuery` under `--all-fields` than stretch `BookSearch`'s field selection to "everything". That keeps the two searches giving the same results. The query text is the remaining arguments joined by spaces. The phone region comes from the book's configuration through `phoneRegionSetting`. I walk the index in batches so memory stays bounded.

Because the new mode names the field it matched, a JSON row whose hit has a field carries `field` and `text` in place of `fields`. The help line for `search` in the command table has to say all of this: the usage becomes `[--in FIELDS | --all-fields] TEXT`, and the description gains the name order, the per-line field, digit matching and the new JSON shape. The help test's expected usage string changes with it. `--in` together with `--all-fields` should be an error, as should any other option. Tests should check that tab 0 comes first, that the matched field and text appear, and that this conflict is rejected.